Some captions in the program are clipped. On the main window's button strip, a caption wider than its button's inside runs into the button's margins or past them, even at the designed size. The exam window's hint "از صفحه كليد استفاده كنيد" loses the dots above and below its letters at the top or bottom of its box, at its designed place and when the area is scaled down. Every caption should be drawn whole inside its box, slightly smaller only where it would not fit otherwise. A caption that fits should keep its designed size.

Today the strip tests pin every button's font at exactly 8.25 points when the scale factor is 1.0, and only allow shrinking when the window is scaled down. That rule assumes every caption fits its button at the designed size, and it does not. A long Persian caption at Tahoma 8.25 can be wider than the button minus the style's margins. The label then draws past its inside or gets cut. The exam form builds its hint with MakeLabel at TahomaBold(9), aligned to the top. The box comes from the designed twips and is tight, so the diacritic dots of the Persian text can fall outside the box and are cut off. This shows most once the area is small and the box scales down.

The fix is to draw a caption smaller only when it doesn't fit, and just enough that it clears the margins. The box keeps its place and size. A caption that already fits keeps the designed font. For the hint I swap MakeLabel for a FitLabel from ui/FitText.h. It keeps the label's designed geometry but picks a drawn font and a vertical placement so the whole ink, as reported by the face, stays inside the rect. It exposes drawnFont() and inkRect() so tests can check it. The strip buttons get the same treatment. The card's category title and the chooser combo use the same mechanism, which is why their tests change too.

I considered enlarging the boxes or turning on eliding. Enlarging would break the layout tests that pin geometry to the designed twips: the hint's geometry must still equal PlaceRect of its row. Eliding would drop words the learner needs. Shrinking the font slightly keeps both the layout and the text.

For the strip test, the inside width is the button width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The rule becomes: the caption's advance in the button's font is at most that inside width. The size stays within 8.25·factor and 0.75 of that. At factor 1.0 the font equals 8.25 exactly when Tahoma 8.25 would fit, so fitting captions are proven untouched. The exact-size check in the other strip test also relaxes, to between 7.5 and 8.25. Metrics alone can lie, so I also grab the button and check the drawn ink. I crop 2 pixels off each side and 4 off top and bottom to skip the frame, then find pixels differing from the corner by a contrast of 80. That ink must be non-empty, with its left edge at 1 or more and its right edge at most width − 6 within the crop.

For the hint, a data-driven test opens the exam with a fixture bank at three area sizes: designed 1100×720, 700×450 and 560×380. It checks that the hint's geometry is unchanged and that its rect contains inkRect(). It then grabs the pixels and checks that the ink, with contrast 40, leaves at least one clean pixel on every side. The ink height must also be at least the floor of tightBoundingRect's height minus one, so the dots are really drawn and not just lost off the edge.

One edge case is the contrast threshold. Anti-aliased edges near the background must not count as ink touching the border, hence the thresholds 80 and 40. The top-left pixel serves as ground, which assumes the corner is background. The crop makes that true for the buttons, and the hint's padding should make it true for the label.